Listing a certificate directory in the trust store calls the waiter's tend() before every entry, and each of those calls makes a poll() system call even when no chore is waiting on a descriptor. With hundreds of entries, that is hundreds of system calls that report nothing. Building the store should not pay for them.

Waiter::tend() returns early when there are no chores or when a chore is already running. Otherwise it gathers each chore's wants() into a pollfd array and calls poll() with a zero timeout. If poll() fails, it clears every revents and then calls runChores(). A chore that has no descriptor to watch has a negative fd. poll() ignores such an entry, so when every fd is negative the call can only come back with all revents zero. The trust store's listing tends before each entry, so in that case we pay one system call per entry for nothing.

I'll record while filling the array whether any fd is non-negative, and call poll() only then. When the call is skipped, revents stays 0 from the initializer, which is the same result poll() would have given. runChores() still runs either way, so a chore with no descriptor still gets its turn, probably on a timer. The failure path is unchanged. A test should show that tend() with only descriptor-less chores still runs them.